When a channel is deleted in the channel dialog, the user gets one confirmation and has no say over the pairing tied to that channel. There should be a way to choose, at delete time, whether that pairing is kept, without the choice cancelling the delete.

Right now the KopierenLoeschenUndF2 test selects entry 1 in list 1505 and clicks 1543, which is probably the delete button. It answers exactly one message box with Ja and then sends OK with F2. Curve 9 of hauptDiagramm is set to channel 3 earlier, so some pairing depends on the channel list, but nothing lets the user decide what happens to it. I plan to add a check box, 1549, in dialog 218. When it is ticked, delete first asks about the pairing and then confirms the delete. Answering Nein to the first question must only keep the pairing and must not stop the delete. That is why the answers go in the order Nein, then Ja.

In the test, I tick 1549 before deleting and assert that its haken state is really set, so a control that fails to toggle cannot pass unnoticed. Before that, two box answers are queued. The later expectations (x, c5, c0) still need a look to confirm they match the path where the pairing is kept. The dialog resource and the delete handler have to change as well.